The writer tests for the MkView, Tecplot and restart output each carry their own copy of a small model fixture and of the helpers that split captured text into lines and comma fields. The copies have already drifted: one takes a title in its constructor, one hard-codes it, and the restart tests use a separate node-only struct. Any change to a writer's argument list must be repeated in several places. I want all these tests to build and drive their models the same way, with no loss of coverage and no change to the expected output.

Right now the MkView test file defines its own TinyModel. It holds 1-based node and element arrays, and its element table uses a column stride of MaxDim = elems + 2. Its constructor always fills the 80-character title with "MK RUN". It has Step and TecplotZone methods that capture the writer output as text, and the file also has local copies of SplitLines and CommaFields. The Tecplot test file has an almost identical struct. That one takes the title as a constructor argument and uses a Zone method. The restart tests have a RestartNodes struct and a free WriteBlock function. The copies are the problem. They already differ in which arrays they hold: the Tecplot copy has no NodeFlow or NodeExtraB. Each copy has to be updated when a writer signature changes.

I'll move the fixture into one shared test header, tiny_model.h, and have all three test files include it. The model there has to be a superset of the three. It needs the node arrays, including the code and extra fields the restart writer reads, and the element arrays with the same stride rule. Each writer gets its own named method: MkViewStep, TecplotZone and RestartStep. A generic step method would hide which writer a test is checking. The restart tests call RestartStep on a const model, so that method must be const. The title becomes a SetTitle call rather than a constructor argument, so the default is the same everywhere. Tests that check the title set it themselves, as HeadOfBothFlags does with "MK RUN" and MixedModel does with "TWO QUADS". The other MkView tests probably don't check line 1 against a particular title, but I should confirm that before relying on the default.

The line and field helpers move into the header as well. The restart tests split fields by hand in RealFields and need the raw strings, so the header should offer a text-splitting variant, CommaTexts, next to the numeric one. I'll also check that every remaining use of CommaFields in the MkView file resolves to the shared copy. Once the local struct and helpers are gone, the MkView test no longer needs array, cstdlib, cstring or sstream. It does need utility for std::pair.

While I'm in this file, I'll merge the two one-quad tests, the Korin one and the DELM one, into a single test. A helper, ExpectOneQuadLines, checks that the block has 4 + 27 + 1 + 1 lines and then compares selected (index, text) pairs. Each failure message reports the flag and the line index, so a mismatch is still easy to locate. The expected strings stay exactly as they are. For DELM I keep setting NodeHead, NodeExtraB and NodeFlow on node 12, and OneQuadModel still receives d = 2.

The two writer sources each define a local Magnitude and include cmath only for it. I'll remove both definitions. Before doing so I need to check whether anything in either writer still calls Magnitude. If something does, it has to come from one shared place instead of two private copies.

The tests should still pin down everything they did before. For MkView that means the head lines for both flags, the counts of node and active-element lines, the Korin and DELM node and element lines of the quad, the zone line with no active elements and no nodes, and the agreement between DELM node columns and Tecplot columns. The restart strings and the Tecplot mixed-zone output must stay byte-for-byte identical. That confirms the shared fixture passes the writers the same arrays and sizes as the old copies did.